The "is this derived data still valid after memory moved" check is copied in several places: code cache entries, refined plans, and pure call plans each repeat the same test on collection cycles, memory generation, and moves. The copies can drift apart. I want one shared rule, with every caller behaving exactly as today.

In this file, still_current(Entry&) returns false if a collection is active, if the entry's cycles differ from collector::cycles(), or if its generation differs from memory::generation. Otherwise it sets e.moves to memory::moves and returns true. The lookup path calls it only when e.moves differs from memory::moves. plan_current and the pure plan check do the same test inline, each on its own struct. All three hold cycles, generation and moves, so a single template taking any such struct covers them all. I'll put it next to plan_for in the shared header, because that file already hosts plan_current's declaration. A base class would also work, but it would force three different structs to change their layout just to share a three-field check.

Here I delete still_current and call derived_current in its place. The short-circuit on e.moves still comes first, so the fast path costs one compare, as before. plan_current stays out of line but just forwards to the template. check() in the pure-call code replaces its inline block with the same call. I should confirm that Entry's fields really are named cycles, generation and moves, and that this file includes the header. Tests should pin that moves updated without a cycle keeps the entry, that a cycle or a new generation drops it, and that a check made while the collector is active fails.